The flat core/astro and core/model directories hold dozens of unrelated headers: time handling, math, search, base utilities, text, names and settings all sit side by side. That makes the code hard to navigate. Group them into topic subdirectories and update every include so the project still builds.

Right now date_text.cpp sits flat under core/astro and pulls in date_time.h, errors.h, language.h, number_text.h, text_edit.h and time_names.h from the flat core/astro and core/model folders. The plan puts date and time code under core/astro/time. Errors go into core/model/base. Language, number formatting and text editing go into core/model/text, and the name tables into core/model/names. This file is only one part of the move. Every source that includes date_text.h or any of these headers also has to point at the new paths, including library_positions, exact_times and the finance price-bar test. A few files, number_text.cpp among them, still use bare relative includes such as "errors.h", and those need to become full project paths.

I'm keeping the includes rooted at the project, not making them relative, so a file can move without breaking its own includes. Only include paths change, and the code below the includes stays the same. The build files probably list sources by path too, so they need a look. A clean full build is the real test, plus the existing tests such as the price-bar one, which includes date_text.h.